Opening a node leaves two things unclear. First, the node record does not reliably show how the chip is reached. A board whose chip window is mapped and a board reached only through driver requests should be told apart by the record's accessMode field: 1 for the window, 0 for driver requests. Second, the primary Orlo's register words that can take ini fields should be written to the board exactly once on open, even when the ini file sets none of them. That way the hardware always matches the shadow and does not depend on whether a field happened to be configured.

The node-open tests already check a good deal. When the windows are off, the fixture's helper expects displayMemory, chipRegs and chipFrame to be zero and primaryPort to be set. The display-board test expects all three to be set, with displayMemoryWord at 0x200000. Neither says which path the rest of the code should use to talk to the chip. I want accessMode to carry that choice in the record itself: 0 when the chip goes through driver requests, 1 when it is reached through its mapped window. Code then reads one field instead of inferring the path from whether chipRegs happens to be non-zero. I probably need to set it on both branches of InitNewNode and clear it when the record is closed, and I still need to check who reads it.

For the ini fields, IniRegisterFieldsPresetTheOrlo shows that a field such as primary.memctrl.refrate gets merged into kOrloMemControl, giving 0xAB00FF42. The open path probably writes a word back only when a field in it changed, or only when the ini has any register fields at all. I would rather write every such word back unconditionally. Skipping a write leaves the board holding whatever it had before, and that state then depends on the file's contents. Rewriting on a dirty flag is the shortcut the code suggests, but it is exactly what makes an untouched file behave differently from a touched one.

The test should open with the default ini and BoardSim tracing on. It then counts write operations per word: PrimaryShadow offsets 0, 4, 16 and 32, and PrimaryRegs kOrloBusControl, kOrloMemControl and kOrloAccessTiming. Each count must be exactly one. That catches both a skipped write and a duplicate write left over from some earlier presetting step. The accessMode checks belong in the existing windows-off helper and in the display-board test.